Applying the RGB and CMY tone adjustments is slower than it needs to be. Every pixel goes through the full clip back into the colour cube, rebuilding its channels from lightness and chroma. That happens even when all three adjusted levels already sit well inside 0..255, where the clip can only give back each level rounded to a byte. I want these conversions to take a cheaper route for such pixels. The output must stay bit-for-bit the same as the per-pixel formula, including for levels that fall on or very near a half.

Right now ProcConvertRGB and ProcConvertCMY build three tables of double levels, one per channel, in their constructors. ConvertRow passes those tables to ConvertTablesRow, which probably clips every pixel the full way. A level is safe to turn straight into a byte when it lies at least 1e-6 inside 0..255 and at least 1e-9 away from a half. For a colour made of three such levels, the channels the clip rebuilds differ from the levels by less than 1e-11, so rounding each level, floor(level + 0.5), gives the same byte the clip would.

My plan is to precompute, once per table, a per-level code that is either that byte already shifted into its place in the pixel or a sentinel. The shifts are 0 for blue, 8 for green and 16 for red, and the sentinel is bit 24. The row code can then probably combine the three codes, keep the result when the sentinel bit is absent, and fall back to the full clip otherwise. This costs only 256 entries per channel and does no per-pixel floating-point classification. I prefer it to adding tolerance checks inside the row loop. I compare the fraction against both 0 and 1 because floor can leave a value just under 1.

ConvertTablesRow has to accept the new tables and get the fast path, and that is its own change. Both constructors need to fill the tables after their levels are final; in the CMY case that means after the 255 complement. The Ex variants still need a look. The existing test compares rows to the pixel-by-pixel formula at every level. It should gain a case whose offsets put levels exactly on halves, such as 0.5 and -0.5 with unit gamma and contrast, so that any rounding the clip's last bits decide is caught.